When one of the checked-write or kept-folder tests fails, the output is hard to use. Assertions that compare Qt strings or lists of the messages the prompt script recorded print their values in a form nobody can read, so a failing row says nothing about which question was asked or which path was wrong. Each of these checks should show the actual and expected text as plain readable strings on failure. What the tests check must not change; only their failure output should improve, so that problems in the in-place write and kept-copy paths can be diagnosed quickly.

Several assertions in this test file compare Qt values directly. They call EXPECT_EQ on QString against QString or string literals, and on Prompt::Script::texts() against a QStringList. That works for pass and fail, but on a mismatch the test framework has to print both sides. Unless the project teaches it how to print Qt types, it probably falls back to a raw byte dump of the objects. For the kill-at-any-step and failure-at-any-step loops, where each row is a different step, that makes a failure close to useless: I would see the row label but not the question text that was or was not shown.

Elsewhere the file already uses the readable form. offerKeptCopy(...).toStdString() is compared to "", and newFile.problem().toStdString() as well. So I follow that existing convention and convert both sides to std::string, rather than adding a printer for QString and QStringList. A printer would affect every test that links it and would need its own home. The toStdString style is local and matches what the file already does.

For the script's recorded texts I want one helper, so I don't repeat the conversion at every call site. I'll add a small free function next to cutQuestion that joins Prompt::Script::texts() with " | " and returns std::string. An empty list becomes "", and a single message becomes exactly that message. So the old checks against QStringList() become comparisons with "". The checks against a one-element list become comparisons with the question's toStdString(). The join does lose two distinctions. A list holding one empty message looks the same as an empty list, and a message that itself contains " | " looks like two. The questions here are full sentences built by cutQuestion or taken from a fixed question, so neither case should come up. If several messages are ever shown, the separator still makes them legible in the failure output.

The remaining direct comparisons are in the kept-folders tests and the scratch-file test. Those compare parts[0] and parts[1], the program kept folder, the data kept folder, and a QFileInfo absolutePath against a cleaned temp path. Each side gets toStdString(). One case needs care: the long "cannot be written" message is built by concatenating QString pieces with literals and c.programReason and friends. I must wrap the whole concatenation in parentheses before calling toStdString(). Otherwise the call would bind to the last operand only, and the expression would mix std::string with QString. The wording of that message stays exactly as it is.

Nothing outside this file has to move for this. Prompt::Script keeps its texts() and reset() as they are, and the helper only reads from it. The entries(...) comparisons against QStringList and the fileBytes comparisons I leave alone for now. They are not part of this need, though they may deserve the same treatment later if their output proves unreadable.

As for verification, the tests themselves are the check. Every converted assertion must still pass exactly where it passed before, since both sides carry the same text. The cut-question rows should still match only when a copy was kept and the file was not whole. Briefly breaking an expectation locally would confirm that the failure now prints the message text itself.